Another part of the app needs a negotiation's first and last packet time, but that calculation is private to the timeline code. Other code should be able to reuse it rather than copy it, so every place reports the same span for a negotiation.

Today NegotiationSpan lives in this file's anonymous namespace next to PacketSeconds and the rounding tables. It walks a negotiation's children from the front and from the back for the first and last packets with a time, so large trees are not scanned in full. It sets last to the larger of the two, or to the earliest when no later time exists, and returns true. Nothing outside this file can call it. The shared header already holds kNoTimesText and TimelineBar, so I declare it there inside quillon. The summary comment moves to that declaration. It states the seconds-since-1970 meaning, the fallback to the negotiation's own time, and the false return. The note about log order stays with the definition.

Rather than move the function, I close the anonymous namespace just before it and reopen it after. PacketSeconds, kRoundSteps and the other helpers stay internal, and the body does not change. Any other file that defines a NegotiationSpan with the same signature would now clash at link time, so that still needs a look. A test should call it directly on three cases: a negotiation with several timed packets, one with a single timed packet (first equals last), and one with no times at all. The last case should return false, or fall back to the negotiation's own time if it has one.